Nodes that arrive in a tree by drag-and-drop or clipboard paste and were selected in their source do not end up in a consistent selection state in the target. In a target without multi-selection, a dropped node should not come in selected at all. In a multi-select target, its selected flag, the selection count and the list of selected nodes should all agree. In a tree with header columns that has never had a selection, a pasted selected node should actually be drawn as selected. Today it is not, so users cannot see what they just pasted.

When the drag manager or the clipboard code inserts nodes into a tree, each node's stored state probably travels with it, including the selected bit. As far as I can tell, that bit is restored directly rather than through the tree's normal selection path. The node can then report itself as selected while SelectionCount and CollectSelectedNodes know nothing about it. That mismatch matters in any target. It is worse in a single-select target, where a dropped node carrying selection would sit next to whatever is already selected and break the one-node rule. The behaviour I want is that a node carrying the selected state joins the target's selection only when the target has toMultiSelect set. Otherwise it arrives unselected, and in both cases the flag and the selection bookkeeping agree.

The second problem is visual. Selections are painted in the focused column. A tree that has columns but has never had a user selection still has FocusedColumn equal to NoColumn, so a node that becomes selected through paste has no column to paint its highlight in. The node is selected in the model but looks unselected on screen.

I could fix that in painting by falling back to the main column whenever no column is focused. That changes how every tree with columns draws, including trees that deliberately have no focused column. It also leaves the focused-column state wrong for keyboard navigation and anything else that reads it. Instead I want a small helper, FocusShownColumnForSelection, that the insertion path calls when it selects an incoming node. The helper makes a visible column the focused one when none is focused or when a hidden one is, and it prefers the main column if that column is shown. This mirrors what a real click would establish, and it does nothing when a valid visible column is already focused, so existing trees keep their state.

The edge cases are these. A target whose main column is hidden must get some other visible column. A target with no header columns at all should not be disturbed. The single-select target must neither gain a selection nor have the helper move focus for a node it refuses to select. I still need to check how the drop and paste paths share the code that applies stored states, so that both get the same rule and the selection list is filled exactly once per node.

Besides the helper's declaration next to the other selection members, the node-insertion code in the transfer and clipboard paths needs to change. That code should select through the regular selection routine instead of copying the flag.

For tests, one drop test loops over multi-select on and off. It drags a selected root from a two-node source onto a one-node target and checks several things: the shape becomes "10 2", GetNodeSelected matches the mode, SelectionCount is 1 or 0, and CollectSelectedNodes returns exactly the dropped node or nothing. A clipboard test builds two trees with two 100-wide columns, a visible header, multi-select and extended focus. It asserts that the target starts with NoColumn focused, pastes a selected node, and expects FocusedColumn to become 0. It then renders the viewport into a QImage and checks that a pixel just inside the pasted node's label rectangle has the unfocused selection colour, probably because the widget never receives keyboard focus in the test.